When two or more set-ups of the demo start on the same new folder at almost the same moment, one of them sometimes fails with "database is locked" instead of finding the demo that the other is creating. The folder should end up with exactly one demo: one run writes the history, the others succeed and find it there. None should trip over the moment the first run turns its freshly made file into a database. The existing test rarely exposes this, so the fix needs a test that reliably hits that moment.

Today CreateSQLiteDatabase creates the database file under its final name with O_CREAT | O_EXCL, sets its mode to 0660 and closes it. It then opens that same path through QSQLITE and runs PRAGMA journal_mode=WAL, which writes the header. Between the create and the pragma, the final path holds an empty file. A second set-up that arrives in that gap sees a file, opens it, and also tries to convert it. Both connections want the exclusive lock, and SQLite refuses one of them at once with "database is locked", without waiting. The EEXIST early return only protects the instant of creation, not the conversion that follows.

The fix I want is to do the whole conversion under a private name next to the target, path plus ".new-" with the pid and a counter, and only then link the file into place. Anyone opening the final path then sees either no file or a finished WAL database, never the half-made one. I am not choosing a busy timeout or a retry. A retry would still let two processes race to convert the same empty file, and it would hide the problem rather than remove the window. The temporary name loop tries up to 100 counters, moves on only on EEXIST, and breaks on any other error so the existing throw reports it. On failure, the cleanup has to remove the temporary file and its -wal and -shm companions, not the final path, which this run does not own. The linking step and how the losing run learns it lost still need a careful look. It probably should fail cleanly when the target already exists and leave the other run's database alone.

The real work is in the test. twoRunsAtOnceCreateOneDemo starts two QProcesses one after the other, and process start-up jitter means they seldom meet in the few-millisecond window. I want runs to begin at a controlled instant. startDemo gets an optional gate path. When it is given, the process is launched through sh as "read line < $0; exec $@", with the gate as $0 and the admin binary and its arguments after it. exec keeps the exit code and output as the tool's own, and callers without a gate are unchanged.

In the test, the gate is a FIFO made with mkfifo in the temporary dir. I open it O_RDWR so that opening does not block and readers never see EOF early. Written newlines wait in the pipe, so a shell that reaches its read late still finds its line. O_CLOEXEC keeps the descriptor out of the children. After waitForStarted and a 200 ms wait for the shells to reach their reads, I release one line, sleep (round % 10) milliseconds, then release the rest. This sweeps the others' start across the first run's early milliseconds, where the conversion happens.

It becomes a data-driven test, runsAtOnceCreateOneDemo. One row runs two processes twenty times, which hits the window most often; the comment puts it at about one round in ten with the old code. Another row starts six at once for a single round. Every round uses its own QTemporaryDir and vector of QProcess, and the FIFO descriptor is closed after the processes finish.

What the test pins down stays as before, now per round. Every process exits with 0, with its stderr shown on failure. The combined stdout contains " stock-in batches, " exactly once. ravelo.db holds 40 Ticket_Recv rows, and menu.db holds one KQ_User and one KQ_Right. The new includes are QThread for usleep, memory and vector for the process list, and fcntl, sys/stat and unistd for the FIFO calls.